`remove_below` accepts a relative path in which one component holds a NUL byte. An example is ".." followed by NUL and "x/victim". Each name ends up as a C string, so the part before the NUL is what gets used, and that can be "..". Such paths should be refused with std::invalid_argument, like other paths that leave or name nothing.

At present `names_of` walks the components of `relative`. It skips empty parts and ".", and it throws on a component only when that component compares equal to "..". A component such as "..\0x" does not compare equal, so it is pushed as a name. Names are passed on as C strings, so that name is cut short at the NUL and becomes "..". I will widen the check to also throw when `part.native()` contains '\0', and reword the message to "Not a plain name in '…'", since it now covers more than "..". The header comment for `remove_below` needs to list "a name holding NUL" among the refusals.

The test loop currently iterates over `const char*` literals, and those cannot carry an embedded NUL. I will change it to iterate over `fs::path` values and build the NUL case from a `std::string` of "..", '\0' and "x/victim". The test should check that this path throws std::invalid_argument alongside the existing cases, and that the existing cases still do.